When XDG_RUNTIME_DIR is unset, the single-instance lock lives in one shared folder under the temp directory for every user. Another user could create that folder first and then hold the lock or redirect it elsewhere. The lock should use a per-user folder, and it should ignore any lock folder not private to the current user.

Today DefaultLockFile is XdgRuntimeDir() / "orvalin". XdgRuntimeDir falls back to the temp directory, or /tmp, so every user shares one folder. InstanceLock calls MakeFolders with 0700 but never checks a folder that already exists, and the open follows symlinks. I'll add UserRuntimeFolder(name). It keeps XDG_RUNTIME_DIR/name when that variable is set, and otherwise uses temp/name-euid. I'm not changing XdgRuntimeDir itself, because other callers probably rely on it. I'll also add MakePrivateFolder. It creates the folder as before, then checks with lstat that it is a real directory, owned by geteuid, with no group or other bits. If that fails, the constructor returns before opening anything, which counts as "no other instance", like a file that can't be created. The open also gets O_NOFOLLOW.

The header comments need updating. Tests should cover the per-user fallback path and its 0700 mode, and a folder opened to 0755 being refused. They should check that a symlinked folder is refused and nothing is created in its target. A folder made private again should work. A folder owned by another user needs root to test, so that test skips otherwise.